When the PostgreSQL server ends the explorer's session (a restart, or an administrator terminating it), the explorer does not settle into a clear "connection lost" state. Each later read can wait on the server again, and the message does not reliably say which database was lost. The user should get one plain message naming the database and telling them to refresh. Further reads should fail at once without contacting the server until they refresh, and refreshing the list should connect again. A server that accepts the connection but never answers must also fail rather than hang.

Today GetConnection only records a lost connection when the cached entry's db is still open and PostgresConnectionLost says so. It then builds the message from the driver's lastError. When Qt's PostgreSQL driver notices the broken socket, it probably closes the connection itself. isOpen is then false, so the branch that sets the lost state is skipped, and the code probably goes on to open or use a connection again on every row. Reconnect has the same gap: it drops the entry only when lost is set or PostgresConnectionLost is true, so a closed entry can stay cached.

I will restructure GetConnection so an open, healthy connection returns early. Any other state on Postgres (closed by the driver, or open but lost) records one message through connections.SetLost and throws it. The message names GetDatabaseName instead of quoting the driver error, because once the driver has closed the handle that error may be empty or unhelpful. Reconnect also drops entries whose db is not open. FillList calls Reconnect, so a refresh is the user's way back. Savepoint commits need a related guard. After a failed Postgres transaction, COMMIT quietly takes the writes back, so Release should check a new TransactionFailed and log the failure instead. TransactionFailed treats a lost connection as failed.

The test needs to pin down several things. Rows already fetched in the first block are still readable. The first fetch past them throws. Later reads throw the "lost" message while StatementsSent stays unchanged, and GetNumberOfFilesInArea gives 0. After Reconnect, the cursor reads row 200 with the right title and the count is 300 again. A QTcpServer that never answers, reached with connect_timeout=2, must make GetConnection throw rather than block.